Things the program opens for the user are still started with ShellExecuteW from the program itself: documents and programs through OpenPath, the cleanup batch, the help file and web pages. Now that the program may run elevated from a logon task, they should open as the ordinary desktop user would open them. Files must still start in their own folder, and names with spaces or non-Latin characters must keep working.

Right now platform::OpenPath calls ShellExecuteW with the path and its FolderPart as the working folder. RunCleanupBatch, MainWindow::OnOpenHelp and OpenWebPage call ShellExecuteW directly too. Whatever these start inherits the program's own token, so once autostart moves from the Run value to a logon task, which it must because Windows skips elevated programs in the Run key, documents and pages would open elevated. I plan to send all four through one OpenAsDesktopUser(parent, target, folder) in a new desktop_shell unit. It will probably ask the desktop's shell over COM to do the opening, so I am adding ComPointer and Bstr helpers to handles.h. I am not patching each call site separately.

The risk is in passing the path through COM text. The test should copy the helper executable to a name with Chinese characters and a space, call actions.OpenPath, and wait for the helper's record file to appear and be non-empty. That proves the target really started.